Cropping a large batch of big pictures on several threads can use far more memory than the machine has, because every worker decodes a whole picture at the same time and nothing limits this. Ctrl-C also ends the batch abruptly instead of finishing the pictures already started. The decoder's own warnings never reach the user, and pictures are always turned by their orientation tag. Crop should keep the pictures decoded at once within a memory limit (settable with `--memory`), stop cleanly between pictures when interrupted, pass on decoder messages, and honour `--verbose` and `--no-auto-orient`.

Today BatchCropper::Run builds a BatchRunner with only a worker count and hands each item to CropOne. CropOne returns the refusal line if the picture was refused up front. Otherwise it either loads the whole picture and scales it, or loads only the region through cropper_.Block, then writes it. A decoding failure becomes ErrorLine::For(picture, ErrorWords::Opening(e)). Nothing limits how many decoded bitmaps are alive together, nothing checks for an interruption, and whatever the decoding library says along the way is lost.

The memory problem comes from the number of workers, not from any single picture. With one worker per hardware thread and large photos, the peak is roughly workers times the biggest bitmap. I could lower the worker count, but that slows batches of small pictures for no reason. So each picture will take a MemoryBudget::Share sized to its cost before decoding, and give it back when CropOne returns. The budget comes from request_.memory, or MemoryBudget::Default() when none is given, and one budget is shared across the run. Small pictures then still run side by side, and large ones queue.

The cost has to be known before decoding, so CostOf reads only the PictureHeader. It counts width times height times three bytes, doubled when auto-orientation is on and the orientation transposes the picture, since the turn briefly needs a second bitmap. It adds the encoded file size, because the file is held whole while it decodes. Three cases need care. If the header cannot be read, the cost is 0, so the picture fails at opening without holding anything back. If the format's header gives no size, the cost is kUnlimited, so that picture runs alone. If the pixel count is above platform::kMaxPicturePixels, the cost is also 0, since the load will refuse it anyway.

For interruption I pass a Stop that asks Interruption::Requested() both to BatchRunner and to the Share. The runner has to check it before starting each item and skip the items it has not begun. In OrderedReport, a skipped item settles its slot so later results still print in order, but it does not count as done. A picture still waiting for memory when the stop comes gets no Share. CropOne then returns an empty string, so no error line is reported for it. Pictures that have already started run to the end, so no output file is left half written. The tool's Main has to install the watch and, after an interruption, return the signal's exit status.

I move the decode into its own Cut method so that the try block stays small. I wrap that block in a ReadMessages scope, which collects the library's messages for this picture and passes them to note, whether the decode worked or failed. On failure, said.Failure(e) builds the line, which probably adds those messages to the opening error. Other parts need work too: the option table and parser for --memory, --verbose and --no-auto-orient, a place for request_.read, and a Read step before crop or resize that sets library verbosity and automatic orientation.

Tests should check several things. A small budget stops two large pictures from decoding at once, and it lets small pictures overlap. A stop that is already set skips every item: nothing is reported and progress is not counted. CostOf doubles only for transposing orientations, and only when auto-orient is on. An unreadable file still gives its normal error line. Decoder messages arrive through note before the failure line.